The player has no desktop lyrics. Lyrics only show in the lyric window, which is tied to the main player. It disappears when the player goes to the tray or into mini mode. Users want a desktop lyrics mode that replaces the lyric window while it is on. It should float over the desktop and stay up while the player is hidden. It should be switchable from the main menu and by the lyrics button. It should be lockable so mouse clicks pass through, with Ctrl+Alt+U to unlock. Its position should be remembered. Turning it off should bring back the normal lyric window.

Right now ApplySatellites decides which satellite windows are visible. Every one of them is gated on `main`, which is true only when the player is visible, not minimised, and not in mini mode. The lyric window follows config.showLrc under that same gate. That is why lyrics vanish whenever the player goes to the tray. A desktop lyrics window has to sit outside that gate. It should depend only on showLrc and a desktop-lyrics flag in the config (deskLrcMode). The ordinary lyric window must yield to it, so its condition gains "and not deskLrcMode".

I'll keep the logic in ApplySatellites rather than add a separate update path, because every state change already ends there. It calls a small ApplyDesktopLyrics that builds the window lazily when it is needed. It shows and raises it, refreshing first, or hides it, and it only acts when visibility actually changes. Building the window lazily matters. Most users never turn the feature on, and Init can fail. If it fails, ApplyDesktopLyrics just returns and the mode has nothing to show. The desktop window is a CQvDesktopLrcDlg taking the core. I give it handlers instead of a back-pointer. Notices are routed through a ShowNotice that posts WM_SHOW_BALLOON to m_target. A "resume" handler turns the mode off. A "close" handler goes through OnCommand(kIdToggleLrc), so closing it behaves exactly like pressing the lyrics button and the button state stays consistent.

SetDesktopLyrics handles the switch. Before enabling, it checks the colour depth of the current screen, falling back to the primary screen. Below 24 bits it shows a notice that desktop lyrics need 32-bit colour, and it refuses. It also refuses if the window cannot be built. Enabling while lyrics are off would show nothing, so turning the mode on also sets showLrc and checks the lyrics button. Turning it off leaves showLrc alone. ApplySatellites then brings the lyric window back, provided the main window is showing.

Two menu commands join AddWindowCommands, with ids 33019 and 33020 added to the main menu enum. The menu builder lists them after the lyric toggle, which raises the count of program items in the menu test from 39 to 41. "显示桌面歌词" toggles the mode and is checked from deskLrcMode. "锁定桌面歌词" toggles Lock/Unlock. It is enabled only when the mode is on and the window exists, because its action dereferences m_desktopLrc without a check. Its checked state guards against a null window. The unlock hot key itself lives in the new dialog.

StoreWindowRects also has to ask the desktop window, if it exists, to store its own rect. Its geometry then survives restarts like the other satellites, presumably into deskLrcRect.

The test should walk the whole lifecycle. No window exists before the first toggle. After the menu command, deskLrcMode is 1, the desktop window is visible and the lyric window is hidden. The lyrics button hides and reshows the desktop window. The window stays visible after MinimiseToTray. Locking sets WindowTransparentForInput, and emitting the unlock hot key clears the lock. Toggling off sets the mode to 0, hides the desktop window and shows the lyric window again. After StoreWindowRects, the stored deskLrcRect matches the window's geometry.